Three rough edges in the text writer need fixing. When memory runs out while a text file is being read and split into lines, the user sees only "std::bad_alloc", with no hint of which file caused it. The message printed when a font fails to load shows the raw file name instead of the quoted form other errors now use. And there is no way to find out how long a text takes to play through without drawing every frame of it. The writer should be able to step through a text normally while drawing nothing, so the duration can be counted cheaply.

`LoadLines` reads the file with `os::ReadDataFile`, throws a `TDataError` naming the file for each failure status, then strips the byte order mark and calls `SplitLines`. A `std::bad_alloc` from the read, the string copy or the line vector escapes unnamed. I make the whole function a function-try-block that catches only `std::bad_alloc` and rethrows `OutOfMemoryLoading(fileName)`. That covers every allocation in the body without scattering handlers, and it lets the existing `TDataError`s pass through untouched. The picture, vector and scroll-text loaders get the same treatment, so the pattern stays uniform. `<new>` has to be included for `std::bad_alloc`.

The font warning in the constructor writes `fontFileName` straight to `std::cerr`. `TDataError` now formats its file through `PathText`, so I route the font name through `PathText` as well. That way an odd path reads the same in both places.

For counting a text's length, the cheapest point to cut is where pixels are touched: `EraseLetter` and `DrawLetter`. Every step's motion, line breaks and page ends still run, so state and timing stay exactly as in a drawn run. Only the drawing is skipped. `DrawLetter` simply returns early when the writer is unseen. `EraseLetter` is subtler. It erases a box around `DrawnX`/`DrawnY` and then records where the letter sits. If I just returned, those fields would go stale, and switching drawing back on would erase at the wrong place. So, while unseen, it still sets `DrawnX`/`DrawnY` to the truncated current position and then returns. The new check comes after the existing early return for the space glyph and for letters at or beyond `Width`, so those letters behave as before. Guarding at the step loop instead would mean duplicating those conditions and the bookkeeping, which is easy to get out of sync.

Tests should pin down several things. An out-of-memory failure while loading lines produces an error that names the file. A writer stepped while unseen reaches the same `State` after the same number of steps as a drawn one, and leaves its bitmap untouched. Turning drawing back on partway through erases at the letters' current positions. A failed font load prints the quoted path.